When the "open Nuvolet" global shortcut is switched on but its key combination is already held by another program, nothing works and the user is never told why. The service should be able to say, in readable text, that the shortcut is taken (for example "Ctrl+Alt+R is taken by another program"). The message should show in the keyboard settings and the tray tooltip, and clear itself once the shortcut works or is switched off.

Today GlobalShortcutService only keeps the enabled flag and registers the openNuvolet name with GlobalShortcuts. It never looks at whether the grab worked. GlobalShortcuts already tracks a per-name status, including Conflict, and emits statusChanged and shortcutChanged. So I can listen to those two signals, filter for our rawName, and work out a failure state. I store the conflicting key combination as an optional, not a finished string. That makes comparing states cheap, lets me emit grabFailureChanged only on a real change, and lets me build the localized text lazily through nvlLocalized with the key rendered by QKeySequence's NativeText.

Edge cases: while the shortcut is off nothing is tried, so there is nothing to report. Switching it on with a taken key must report the failure. Changing to a free key must clear it. Resetting back to the taken default must report it again. Switching off must clear it. I am assuming GlobalShortcuts drops the Conflict status when the name is disabled, and that should be checked. A test with a fake grabber that marks Ctrl+Alt+R as taken elsewhere should walk through that whole sequence and count the signals, expecting exactly one per transition. AppDelegate also needs to call updateToolTip when the signal fires and after the title changes.